The GrabBothSides screenshot tests for the zorla304, zorla308 and zorla312 forms each repeat the same sequence: build the screens directory, grab the TX side, step to the record page, step back, switch to RX, and save each grab. Maintaining three copies is error-prone, so the sequence should live in one place.

Today each fixture's GrabBothSides test builds the output path from ZORLA_BUILD_DIR plus "/screens" and creates it with mkpath. It then runs processEvents and saves the grab as "<name>_tx.png", calls Next_Button1Click and saves "<name>_tx_record.png". Finally it calls Pre_Button1Click and TxRx_is_Change(false) and saves "<name>_rx.png", each save checked with EXPECT_TRUE. Only the name prefix differs. The per-form setup also differs and has to stay in each test: the EEPROM bytes passed to LoadTx, the window size, and the extra checkbox set in the 308 and 312 tests.

So I'll move the shared part into one GrabBothSides helper that takes the prefix, probably in a common fixture base that all three fixtures derive from. I'll keep it a member rather than a free function because it needs the fixture's form. The helper must keep the same file names and the same step order. The grab happens after show(), so each test still resizes and shows before calling it. Making the helper a template over the form type might be needed if the forms share no base class; I still need to check that. The existing tests then cover it: each should still write its three PNGs.